Every device's transmit controller currently carries its own full downlink frame buffer, the Base64 payload text, the MAC-command hex string and the per-command pending snapshot inline. This is true even though most devices have no downlink in flight most of the time. With many devices, that idle memory adds up. The in-flight frame state should cost next to nothing while no frame is being built or sent. Behaviour must not change: readiness checks, acknowledgement handling, unscheduling, abandoning a frame with its MAC commands re-enabled, join accepts, and the JSON/transmit path should all work exactly as they do today.

Today the controller holds `m_frame`, `m_payloadText`, `m_macCommandHex`, `m_frameCarriesHead` and `m_pendingBeforeFrame` as direct members. Code across several files reads `m_frame.length != 0` as "a frame is in flight". `clearInFlight` clears the frame and the head flag. `abandonFrame` walks `m_pendingBeforeFrame` to re-enable any MAC command controller that was pending before the frame was built and is no longer pending. All of this lives inline in every device object, and the frame buffer alone is probably sized for a full PHYPayload.

I will gather the frame, its payload text, its MAC-command hex, the carries-head flag and the pending snapshot into one private `Outgoing` struct, owned by a `unique_ptr`. The object is created lazily by an `outgoing()` accessor when a frame is built, which happens in `GenerateDataFrame` and `loadJoinAccept`. It is dropped in `clearInFlight` through `m_outgoing.reset()`. That reset replaces both the old frame clear and the explicit head-flag reset. Pooling buffers or shrinking the frame type would not help much, because the cost is per idle device. An empty pointer is the cheapest idle state and needs no change to the frame type. For the same reason I am moving the queue from a deque to a list, since an empty list allocates nothing.

Readers need stable answers when there is no object. `hasFrame()` returns true only if the object exists and its frame length is non-zero, which matches the old length test exactly. `frame()` and `payloadText()` return references to function-local static empty values when there is nothing in flight, so `FormJsonString` and callers outside the class keep getting a valid reference. I am moving those accessors out of line for that reason.

There are two places where dropping the object would be wrong: eviction in `queueFrame` and `unscheduleFrame`. Both only cleared the frame before, so a new `clearFrame()` clears the frame only when the object exists. It leaves the rest, including the pending snapshot, in place for a later `abandonFrame`. `abandonFrame` now runs its re-enable loop only when the object exists. When it doesn't, no frame was built and there is nothing to restore, which matches the old all-false snapshot. It still calls `unscheduleFrame` and then `clearInFlight`, so the snapshot is discarded instead of being refilled with false. `loadJoinAccept` writes through `outgoing()` and creates the object if needed.

In `TransmitFrame` I take a reference to `m_outgoing->frame` after generation and only once `hasFrame()` holds. The reference must not outlive a later `clearInFlight` or `abandonFrame`. I need to check that the code after it doesn't call either before it finishes using the reference. I also need to check that every other reader of the moved members in other files is switched to the accessors. The bool and integer fields `m_joinAccept`, the times, the in-flight id and the GPS flag stay as plain members.

Tests should cover these cases:
- A fresh controller reports `hasFrame()` false, an empty `frame()` and an empty `payloadText()`.
- After a join accept is loaded or a data frame is generated, `hasFrame()` is true and the bytes match the old output.
- After an acknowledgement, `clearInFlight` leaves no frame.
- `abandonFrame` still re-enables a MAC command that was pending before the build and was consumed by it.
- `abandonFrame` with no frame ever built doesn't crash.
- `unscheduleFrame` followed by `abandonFrame` still restores the commands, because the snapshot survives `clearFrame`.